When a picture is bigger than the window it is shown in, such as an 800 x 600 game screen on a 640 x 480 display, shrinking it drops whole pixels. One-pixel strokes, like the letters of the map labels, either vanish or stay whole depending on where they fall, so text becomes unreadable. Shrunk pictures should be smoothed so thin lines stay visible as lighter shades. Enlarged pictures should keep every pixel sharp, as they are now.

The window backend copies the frame into the window through an SDL texture, using a destination rect worked out by PictureInWindow::Fit. The texture's scale mode is never set, so the copy probably uses nearest-pixel sampling in both directions. When the picture is enlarged that is what we want, because each picture pixel becomes a clean block. When it is shrunk, nearest sampling keeps some source columns and skips others, and a single-pixel stroke survives or disappears based only on its position.

The fix is to pick the scale mode per frame from the fitted placement. I'll give PictureInWindow a Shrunk() query that is true when the shown width or height is smaller than the picture's. Then, before the copy, I'll set SDL_ScaleModeLinear when it returns true and SDL_ScaleModeNearest otherwise. I don't want linear filtering everywhere, because enlarged pixel art would blur. Setting the mode on every present also resets it when the window size changes. Shrinking along only one axis still counts as shrunk, which seems right, since that axis can drop strokes too. A picture shown at exactly its own size counts as not shrunk and stays a plain copy.

The test should present an 80 x 60 frame of alternating white and black columns into the 64-wide test window and read one row of the window surface. With filtering, most of those pixels should come out neither pure black nor pure white. So I'll require more than half of the 64 columns to be grey. Dropped columns would give only pure black and white.